The list of notes given to tools has three problems. It is a second copy of every note, kept beside the song's events. It comes out in the order the notes were made, not in clock order. Its line numbers come from the scanner, while its columns come from a walk through the text, so the two can disagree once offsets are mapped back to the original text. I want one record of each sounding note. Its line and column should both come from its offset in the text, with CR LF, CR and LF each ending one line. Notes should be listed in clock order even when the compile fails.

Today `Note` reads `scanner_.Line()` at the start of each note. It then does two things for every sounding note: it calls `song_.Events.AddNote` and it pushes a `NoteRecord` holding clock, gate, key, unit, velocity, line and offset into `song_.Notes`. For a slur, `unit.SlurStart` keeps a whole `Place{at, 1, line}`, and `FlushSlur` builds the record from it. So everything about a note is stored twice. The line is fixed by the scanner while the column is worked out later from the offset, and the offset is mapped back to the original text in `GiveBack` while the line is not. That is probably where they drift apart. The records also keep creation order, which is not clock order for several units or for notes made by a repeat.

Instead, I give each event the offset of its letter, so `AddNote` takes `at` and the slur keeps only its start offset. Then I drop `Song::Notes` and `NoteRecord` entirely. The tool interface builds its notes from the events of kind `kNote`, skipping muted units. It works out line and column together in the one walk it already does for columns, and a CR LF pair counts as one line break there. Keeping the records and merely sorting them would leave the duplicate data and the separate line source in place.

Other places must change with this. The `Event` struct needs the new field, so `KeyEvent` has to fill it with 0. `AddNote` needs the extra parameter. `GiveBack` must remap the offsets of note events. `SortByClock` has to run whether or not the voices were found, because tools read the notes even when no project is written. A diagnostic still keeps the line its log gives.

Tests should check that a slurred note reports the offset and line of its first letter. They should check that a note repeated by `[ ]` is listed each time at the same place, that muted units are absent, that the order follows the clock, and that CR LF, a lone CR and a lone LF each advance the line by exactly one.